The toolbar test for the working window only proves that each button calls some replaceable callback on the window. It never checks that the real command runs. The results, print, grid, wizard and azimuth buttons could all be wired to nothing in the running program and the test would still pass. The window is also moving away from exposing those callbacks and its inner widgets to tests. I want the test to check what each button visibly does: the message it raises, the chart it redraws, or the companion window it opens or brings back.

Today `Toolbars.EveryButtonRunsItsCommand` assigns a lambda to each of `onNumericResults`, `onGraphicResults`, `Results()->onPrintReport`, `Results()->onPrintChart`, `onShowWizard`, `onActivateWizard`, `onShowAzimuth` and `Results()->onRedrawGraph`. Each lambda pushes a tag into a `ran` vector, and the test compares the vector against the expected order. That only checks that an action is connected to a slot. It says nothing about what the real handler does. The other tests are moving to drive actions and read results through test helpers such as `test::ChartImage`, `test::ChartBox` and `test::RunAction`, and the hooks are being dropped, so this test has to switch to observing effects.

The `InputWindow` fixture already carries a `PlatformScript`, which records the message boxes the window raises. That gives me cheap, deterministic evidence for the commands that fail on purpose in this setting. With no observations entered, both `bthNumRes` and `bthGraphRes` should refuse with a "Missing data" box. In the test environment there is no printer, so `bthPrint1` and `bthPrint2` should each raise "NO PRINTER". I call `script.Clear()` before each group so that earlier boxes, such as any from the star fix page, do not leak into the comparison of `script.Titles()`. A refusal is weaker evidence than a full run, but it proves the real handler ran and checked its inputs. The positive paths are covered in the results-commands tests.

For the grid buttons I need proof of a redraw. I considered comparing pixels. But `bthGrid1` and `bthGrid2` toggle the same setting, and a redraw does not always have to change the picture. So I read `cacheKey()` of the chart image before and after each trigger and expect it to differ, with the button name streamed into the failure message. Any fresh draw produces a new image and a new key even when the pixels match. The graph-page test counting redraws at the chart size limit relies on the same idea.

The wizard case needs care. The first `bthStarFixWizard` sets `State().WizardOpen`, and the companion window should exist. To prove that the second press only brings that window to the front, I hide the wizard, trigger again, and then check two things: `Companions()->StarFixWizard()` still returns the same pointer, and the window is visible again. If the second press built a new wizard, the pointer check catches it. If it did nothing, the visibility check catches it. I use `ASSERT_NE` on the first pointer because the rest dereferences it. For `bthAzimuth` it is enough that `Companions()->AzimuthTool()` is no longer null.

The test now touches the companion window types and the printing code's message. So I include the headers for the star fix wizard, the azimuth form and the print library, probably so the pointers convert to `QWidget` and the types are complete. The parts of the test for `bthStarfix`, "Correction of datas", `bthBackStarFix2`, `bthMain` and the exit dialog keep their current checks. The `ran.clear()` calls go with the vector.

What the test should pin down is this: both results buttons reach their input check, both print buttons reach the printer check, each grid button redraws the chart, the wizard button opens one wizard and afterwards only re-shows that same window, and the azimuth button creates its tool. Each of these can fail only if the real command is missing or miswired, which the callback version could never detect.